A bracketed paste whose end marker never arrives puts input in a bad state. Every later byte, including ctrl+c, is taken as paste text, so the app looks hung until the marker turns up, and a flush does not end it. A very large paste, or an escape sequence that never finishes, also grows the decoder's buffer without bound. I want a paste with no end to be delivered after a quiet spell, with keys working again afterwards. A paste should be capped at a size limit, cut cleanly at a character boundary. Overlong sequences should be dropped up to their end.

Today the decoder's `decode` loop handles a paste by looking for the end marker in `buf_`. It appends everything before the marker to `paste_`, holds back a tail that could be the start of the marker, and only `take_paste` clears `in_paste_`. Nothing else ends a paste, and `flush` deliberately leaves it alone. If the terminal drops the marker, everything after it becomes paste text. The paste buffer also has no ceiling. Outside a paste, when `decode_escape` returns 0 for an incomplete sequence, the loop breaks and keeps the bytes. An OSC or CSI that never terminates therefore accumulates in `buf_` forever.

For the missing marker I want the decoder to expose whether it is in a paste, and a way to end one on demand. The app's read loop already runs a timer for ambiguous escapes. While a paste is open it should wait longer and then end the paste instead of flushing. Ending the paste must fold in the held-back tail: those bytes came with the paste and were only withheld because they might begin the marker. After that, a late end marker has to decode to nothing. The existing `\x1b[201~` handling outside a paste probably already does that, but it needs a check.

For size I'd rather not keep growing `paste_` and truncate at delivery. The memory is the problem, so the limit has to apply as bytes are added. Once the paste reaches the limit I deliver it right away. I keep the decoder "in paste" but mark it delivered, so further paste bytes are discarded. The real end marker or a timeout then clears the state without a second event. Cutting at the limit may split a UTF-8 character. I walk back over at most three continuation bytes to the lead byte and compare `utf8_length` of that lead with the bytes present. If the character is incomplete, I drop it from the lead on. The limit comes in through a constructor so tests can use a tiny one. I clamp it to at least 1 so that `room` starts positive.

The condition needs care. When the bytes exactly fill the room, the paste is delivered at once, and the end marker that follows is discarded. The "at the limit" case therefore still yields the whole text and then the next key. `take_paste` becomes the one place that clears both flags. If the paste was already delivered, it returns without pushing anything.

For overlong sequences, when `decode` stalls with more than a sequence limit of bytes left, I throw away what has accumulated. I can't just discard it, because the rest of the sequence will still arrive and must not be read as text. So I replace the bytes with an empty sequence of the same kind. For an OSC that is `\x1b]`, plus a trailing ESC if the buffer ended in one, since that ESC may begin the string terminator. Anything else becomes `\x1b[<`, which is probably the form of a reply the decoder already drops, so its final byte ends it silently. `buf_[pos + 1]` is in range because more than the limit remains.

Tests should pin several things. The end-paste call should return the text including the held-back tail and control bytes. The decoder should report it is no longer in a paste, with nothing buffered. Later keys should be keys, and a stray end marker should be dropped. The limit cases are under, at and over the limit, a character that fits, a two-byte and a four-byte one cut, fed both whole and byte by byte. Byte by byte, the buffered size should stay within the limit plus the held-back marker tail. Overlong OSC (BEL and ESC-backslash ends) and CSI should stay under the sequence limit, and the next arrow key should still decode. An app-level test should check the paste arrives after the timeout, with ctrl+c and q following as keys.